Closing the main window while an export is still being written quietly ends it: the model goes away and the user never learns the file wasn't saved. Closing during an export should ask first, with Cancel as the default. If the user confirms, the export stops cleanly, leaving no partial file and any earlier file at the destination untouched.

Right now MainWindow::closeEvent just saves the window geometry and hands off to QWidget::closeEvent. Closing a window ends its model, and an export running on that model ends with it, without the user being asked. The model already reports isExporting() and has cancelExport(), which the export tests use. A cancelled export writes nothing and leaves the earlier file at the destination as it was. So the guard belongs here: when isExporting() is true, show a warning box saying "An export is still being written. Quit and discard it?" with a destructive "Quit" button and a Cancel button. Cancel is both the default and the escape button, so Enter or Escape keeps the window open. Any answer other than Quit ignores the event and returns before the geometry is saved. Only Quit calls cancelExport() and then falls through to the normal close path.

The box and the Quit button get object names so a test can find them. The test should hold the export open with the onExportStarting probe and try closing twice. The first time it answers Cancel: close() returns false and the box's text and default button are checked. The second time it answers Quit: close() returns true. After releasing the export, it checks that the earlier file's bytes are unchanged, that nothing else sits in the folder, and that savedFile() is null.